The description for the failure exit code says a failed installation only withdraws what it recorded for the restart. Failed installations now also undo the services, files, folders and registry values they created. The text should say so, and note that the log names anything not undone, so operators know what state the machine is left in.

The failure row in kVnExitCodes explains what a failing run leaves behind. Today its last sentence says only that a failed installation withdraws what it had recorded for the restart. The engine now also rolls back the services, files, folders and registry values that the installation created. Operators read this table to decide what to do next, and they would be misled into thinking those artefacts stay on the machine. The action and advice for this row stay as they are: Report, then collect VNLOGS and report. Only the description text changes.

I'm extending the existing sentence rather than adding a separate note, so the row keeps its shape. I'm also saying that the log names what could not be taken back, since the rollback can partly fail and the log is where an operator would look. I still need to confirm that the rollback code really covers exactly those four kinds and logs each failure. Any test that compares this table's text against documentation or help output will need updating.